The search box of the main window builds its line edit and result label when the window is constructed, even though most sessions never open it. A line edit noticeably slows the window's start. The box should cost nothing until the user first opens it, and it should behave as before.

Right now the FindBar constructor does everything. It sets the object name, creates mText as a QLineEdit with its placeholder, creates the result label, wires the signals and the Escape shortcut, and then hides itself. All of that runs at window start-up, and creating the line edit is a noticeable part of the start time. The bar's only entry point to being seen is Open(), so I can make the controls there on first use. The constructor keeps setting the object name and hiding the bar. The rest moves into a private MakeControls(), and Open() calls it when mText is still null.

For that null check to be valid, mText and mResult need nullptr initialisers in the header, and the class comment should explain the lazy creation. Any other member that touches mText or mResult still needs checking, probably Search and ShowResult. They should be reachable only through signals set up in MakeControls, so they cannot run before the controls exist. The Escape shortcut moves along with the controls, which is fine because a bar that was never opened has nothing to close. A test should confirm that constructing the bar leaves it hidden with no child QLineEdit. It should also confirm that the first Open() creates "FindText" and focuses and selects it, and that a second Open() does not create duplicate children.